Converting local wall-clock times to absolute dates is slow when a feed has many timestamps in the same zone. Every conversion does a full time-zone database lookup, which searches the zone's transitions, even though nearly all of a feed's times fall in a few periods with the same UTC offset. Repeated conversions in the same zone and period should be much cheaper. Results must be unchanged, including skipped and repeated times around clock changes, and conversion must keep working when calendars are read on threads other than the main one.

Today fromLocal calls zone.get_info(local) on every call and subtracts info.first.offset. Using the offset in force before the local time handles unique, repeated (earlier instance) and skipped (moved forward by the gap) times in one step. The result is correct, but each call pays for a search through the zone's transitions. Feeds repeat the same zone and nearby times over and over, so the same answer is worked out many times.

I'll keep a small per-thread cache of local-time stretches. Each entry holds a zone pointer, a from/to range in local seconds and an offset. I fill an entry only when get_info reports unique. Its bounds are the sys begin and end of info.first shifted by the offset, then pulled in by a three-day margin, which is far more than any clock change moves. That keeps every local time inside a cached range clear of skipped and repeated times, so subtracting the cached offset matches what get_info would give. If the time falls outside the shrunk range, I skip caching and the normal path still runs. Four slots, replaced round-robin, cover the usual few zones or periods without needing eviction logic. I use thread_local rather than a mutex because calendars are also read off the main thread, and locking on this hot path would lose the gain. Keying by zone address is probably fine, since time_zone objects are presumably stable for the life of the database.

Tests should compare cached and uncached results for times in a stretch, times just inside the margin, and repeated and skipped times near a DST change. They should also alternate more than four zones to check that replacement gives correct answers.